Calling HasInode or HasTarget on a ListIndex before any entry has been added crashes, because the lookup reads a slot table that does not exist yet. An empty index should simply answer "not present", so callers can query it at any time without guarding it themselves.

HasInode and HasTarget both hash their key, mask it with size_ - 1, and linearly probe slots_ until they hit a zero slot. Each probed slot is resolved through ItemAt and compared by inode or by target name. The comment I'm adding says "nothing added yet", so slots_ is probably only allocated on the first insertion. On a fresh index it is therefore null, and the very first read of slots_[h] dereferences a null pointer. size_ is probably zero at that point too, which makes the mask meaningless as well.

The simplest fix is to return false early when slots_ is null, because an index with no table cannot contain anything. I prefer this to allocating the table in the constructor, since that would cost memory for indexes that never get used. It also fits whatever lazy allocation the add path already does; I still need to confirm that path and check whether any other reader of slots_ needs the same guard. A test should build a ListIndex, call both lookups before adding anything and expect false, then add one entry and expect both lookups to find it.